Several public declarations in the DKIM error header carry no documentation. These are the DKIM error class's inherited constructors, the fourteen message-text constants, and the Count, operator[] and Clear members of the owning list template. Someone reading the header cannot tell which error code each text goes with. They also cannot tell why "ivalid" and "publik" are spelled that way, and without that they might "fix" strings that callers compare against. Every public member should get a short doc comment that matches the style already used in the header, with no change to behaviour.

The header already documents some members. The list template has a line on GetItems saying it raises EListError outside 0..Count-1, and the class itself is described as an owning ordered list. Other public members have nothing. These are EixDkimError's using-declaration of EixCodedError's constructors, every Dkim*Text constant, and Count, operator[] and Clear. The undocumented members are the ones most likely to be misread. A text constant sitting alone does not say which DkimErrorCodes value it pairs with, so I will name the matching code in each comment, for example DkimExpiredCode for DkimExpiredText.

The two misspellings need particular care. DkimInvalidFormatText says "ivalid" and DkimInvalidKeyText says "publik". The comments on those two should say that callers compare the text as it stands and that the misspelling is kept. That should stop a later cleanup from silently breaking code that matches on the message. Correcting the spelling would be the tempting alternative, but it changes observable strings, so I document the spelling instead and leave it.

For the list, Count returns the item count as int32_t. operator[] just forwards to GetItems, so its comment should point there rather than repeat the bounds rule. Clear destroys the owned items, because FItems holds owning pointers and clear() frees them, and "destroys every item" says that plainly. For EixDkimError, the constructors take a message and one of DkimErrorCodes. The companion verify-status header probably gets matching comments at the same time, describing the status constants and the signature's tag fields. The wording here should stay consistent with it, for example by referring to "one of DkimErrorCodes" in the same way.

Nothing executable changes. The only check worth making is that the header still compiles and that every string constant is byte-for-byte what it was. An existing test that compares error texts, if there is one, should keep passing unchanged. That confirms the misspellings survived.